The gateway serves plain HTTP only, so a public password in the path and the mail pages cross the network in clear text. It also cannot sit usefully behind a reverse proxy. Every request then seems to come from the proxy, so the log names only the proxy, and wrong passwords from one client shut everyone out. We want tallwynd to serve HTTPS from a certificate and key, next to HTTP or instead of it (--https-port, --tls-cert, --tls-key, --no-http). Browsers that reach a page over HTTPS should stay on HTTPS. For peers listed with --trusted-proxy, the forwarded client should be the one logged and throttled.

Right now CListenSocket owns one socket, m_hSocket. Create builds it as a bound, non-blocking IPv4 socket with SO_REUSEADDR, and Listen, Port and Close all work on that descriptor. Serve first checks the peer's IPv4 address, a uint32, against the refusal throttle. It then reads the request head under one overall deadline through ReadRequestHead. That function hands back only the "GET /" line and discards the CRequestHead it filled. Last, Serve passes the same uint32 address into HandleRequest. All of it is plain text.

Both needs run into the same limit. HTTPS needs a second listening socket and a handshake before the head is read. A trusted proxy's forwarded client can only be learned from header fields that are thrown away today. The throttle is also asked before any byte is read. Behind a proxy the key it sees is always the proxy, and that key is always IPv4, while a forwarded client may be IPv6.

I will put the HTTPS socket inside the same listener, as m_hHttpsSocket, rather than running a second CListenSocket. That way the throttle, the settings and the m_onServed log stay shared between the two schemes. Create, Listen, Port and Close are now bodies written around m_hSocket. I will turn them into small free helpers that take a descriptor: MakeSocket, ListenOn, PortOf and CloseHandle. CreateHttps, ListenHttps and HttpsPort then reuse them, and CreateHttps also stores the context pointer. Accept and AcceptHttps share one AcceptOn, which marks the CAcceptedConnection with an https flag. Serve calls AcceptTls under the same deadline as the head, so a slow handshake gets no extra time. ReadRequestHead will fill a caller's CRequestHead so that its XForwardedFor and Forwarded fields can be read. The throttle switch moves into Admitted, which is called with an IpAddress. For a direct peer it runs at once. For a trusted proxy it runs only after the head, once m_proxies.ClientOf has had its say. When TLS is on, HandleRequest inserts the one-year Strict-Transport-Security field just before the empty line that ends the HTTP head. After the log record is written, EndTls sends the close notification, because over TLS that notification, not the close itself, tells the browser the page is complete.

Some edge cases need care. A trusted proxy that sends no usable forwarded field leaves the proxy's own address as the client, and that address is still checked. An HTTPS connection with no context, or a failed handshake, becomes ERR_RECEIVE and is logged with the socket's last error detail. A proxied connection whose head is too large is refused before any throttle check. The HSTS insertion assumes HttpHead ends in a blank line, because it inserts the field two characters before the end.

The header needs several additions: the proxy field on CRequestRecord, the https flag, the new methods, SetTrustedProxies and the three new members. CRefusalThrottle must key its map by IpAddress and needs a hash for it. The command line needs the new options and their combined checks, and ListenFailure must name the option that set the failing port. Whatever runs the event loop probably also has to watch HttpsHandle and call AcceptHttps. That code still needs a look.

Tests should cover these points:
- An HTTPS-only listener reports a Port of 0.
- A page over TLS carries the HSTS field, and a plain page does not.
- A failed handshake produces a record with an error code.
- Behind a trusted proxy, the record shows the forwarded client and the proxy's address with its port, and refusals are counted per forwarded client.
- Forwarded fields from an untrusted peer are ignored.
- A second CreateHttps closes the earlier socket.